Each report format (JSON, JUnit, Gradescope, HTML) decides for itself what a reveal level hides, so the rules are repeated in every renderer and can drift apart. The JSON report should instead leave out only what the shared reveal filter has already withheld, keeping it consistent with the other formats.

Right now json_report keeps a reveal_policy built from the header's level in begin_run. It uses that policy to decide what to write: begin_case returns early when the policy has no cases, and the per-line members are cut by level. The other renderers each hold the same kind of policy_. I want the reveal level applied once, by the filter in checker/reveal.h, before events reach a renderer. Then json_report drops policy_ and its include of reveal.h in the header, and the begin_case check shrinks to whether results_ exists. Keeping a policy in every renderer alongside the filter would just keep two sources of truth.

The hard part is lines that never arrive. They are padded out so each case holds three line objects, and without a policy I can't tell whether their submitted members should appear. So I'll keep submission_withheld_, set from the last line that did arrive, and pad the rest the same way. Tests should check that padded lines match a withheld submission, that a "score" run with no cases gives empty results, and that "reveal" is still written only below all. Withheld shift line numbers should come out null.